The UI tests that open a bundled example each repeat the same setup by hand: copy the example into a temporary folder, point the form's program folder at that folder, set the engine library, then open the copy. The setup has already drifted. The save-as test opens its copy without pointing the program folder or engine library at the test's own folder, so it runs against whatever defaults the form has rather than in isolation. Every test that opens an example should get the same isolated setup, and that setup should live in one place.

Three tests in this file start the same way. aSingleStageExampleBecomesThreeStagesAndRuns and aUnitChangeReachesEveryStage make a QTemporaryDir, copy an example from TORVEX_SOURCE_DIR "/examples/" into it under a short name, call SetProgramFolder with the temporary path and SetEngineLibraryPath with TORVEX_ENGINE_LIBRARY, then verify OpenFileName. saveAsTakesTheStageOnScreen copies and opens three-stage-excavation.tx4d the same way but skips both setter calls. That test saves a project and switches stages, so any files the form places relative to its program folder, and whichever engine it loads, probably come from the form's defaults rather than from the test's temporary folder. It is the one test that is not isolated, and the cause is simply that its copy of the repeated steps lacks two lines.

I want one file-local helper next to WallProperties and Content that takes the form, the QTemporaryDir, the example's file name and the name for the copy. It copies the example, sets the program folder and engine library, opens the copy, and returns the copy's path, or an empty QString if the copy or the open fails. Returning a path instead of running QVERIFY inside the helper matters because QVERIFY returns from the enclosing function, so in a non-void helper it would not compile, and in a void helper a failure would not stop the test. Each test then calls QVERIFY(!data.isEmpty()), which also keeps the failure reported from the test itself. The tests still need data afterwards, so returning the path keeps them working.

The order inside the helper keeps what the first two tests do today: copy first, then the two setters, then OpenFileName, so the folder and engine are set before the file loads. If the copy fails the helper returns right away, before touching the form. One thing the empty result can't show is which step failed, copy or open; the helper's comment states the empty return so readers know to check both. In each test the form is still constructed and shown, and in the first test resized to 1000 by 720, before the helper runs, just as it was before the old OpenFileName call, so layout-dependent behaviour stays as it was. The copied file names stay "sand.tx4d" and "three.tx4d".

For checking, all three tests must still pass. The save-as test now runs with its program folder set to the temporary directory, so I should confirm that its later checks, such as DeFH reading "6" and whatever it checks about the saved project file, still hold when the engine and program folder are the test's own.